Marking a netmail message's attribute word in place can fail part way and leave one byte of the new word in the file. Today the caller is only told "not written", which may be false. The file should never be left holding a torn word. When the outcome truly cannot be learned, callers need to be told it is unknown, so they do not treat the mark as certainly absent.

Today msg_set_attribute and msg_held_mark_sent return 0 when done and 1 when not written. The helper behind them makes a single two-byte write at MSG_ATTRIBUTE_OFFSET and maps any failure to 1. A short write, such as a full disk taking one byte, leaves half of the new word, and a network file system may fail one write and accept the next. So I retry once. If that fails too, I put back the old word. If even that fails, I read the two bytes back and report done, not done, or unknown by what the file now holds. The header therefore gets three named results, MSG_MARK_DONE, NOT_DONE and UNKNOWN, with DONE kept at 0 and NOT_DONE at 1. Callers that treat non-zero as failure still need a look for the new value 2.

The word to restore is the one in the file, not the record's, because a FLAGS DIR kludge adds bits to the record. Scan state and HeldMessage therefore each need a file_attribute. Tests should run single-byte writes under injected failures and a write budget. They should check the word left at offset 186, the result value, that the record is unchanged unless done, and that the first failure's reason survives for the log.